The header comments for exercise levels, codes and generation say less than the code's users need. They do not say that level ids are read in any case. They suggest Crockford's look-alike letters are accepted anywhere in a code, when only the seed should take them. They do not say which counts or seed characters are rejected, or what shape a generated workload has. The comments should state the accepted inputs and the workload shape exactly, so callers and test writers can rely on them.

Today the comment on levelId and levelFromId names the three ids ("dasar", "menengah", "lanjut") but not whether case matters. The comment on parseExerciseCode says case and surrounding blanks do not matter and that O reads as 0, and I and L as 1, without saying where. Read literally, that suggests a count written with an O or an L would be accepted. The count is a plain number from 3 to 10, so the Crockford leniency belongs only to the base 32 seed. I want the comment to say this. It should also say that the count is digits only with no leading zero, and that a U or any other character outside the alphabet in the seed makes the code malformed. The Exercise comment explains how drafts are chosen but not what a workload looks like. I want it to state that processes are P1..Pn in arrival order, P1 arrives at 0 and the others 0 to 4 apart (further after an idle gap), bursts run 1 to 9, and priorities run 0 to 5, generated for every policy but shown only for the priority ones.

All of this is documentation, so the signatures stay the same. I still need to confirm that levelFromId and parseExerciseCode actually behave this way, particularly around a leading zero in the count and aliases in the count position. Tests should pin down mixed-case level ids, rejection of "03" and of an O or L in the count, rejection of U in the seed, and the arrival, burst and priority ranges of generated workloads.